When `corvane setup` tries to elevate and pkexec is not present, the error only says the elevated process could not start. The message should name the missing program, say it is not installed, and tell the user to run 'sudo corvane setup' in a terminal instead.

Today, when app::runElevated is given a pkexec path that does not exist, it reports an error starting with "could not start elevated process". The test only checks that the message contains that text, so a user who lacks pkexec is left with no next step. On a Linux box without polkit that is a dead end. The project is now Corvane, targets Linux, and pushes users toward 'corvane setup', so the fallback should point there. I want the message to keep the existing prefix and then add the pkexec path that was tried, "is not installed", and the advice to run 'sudo corvane setup' in a terminal.

I'll tighten the test from a substring search to an exact match on the full string, built from dir / "no-pkexec". That pins the wording and shows the path is taken from the argument, not hard-coded. The runElevated implementation probably needs to tell a missing executable apart from other spawn failures. That still needs a look, so that other failures don't get the "not installed" advice.